When many pushes run at once, each one whose child pauses even briefly reads the machine's whole connection table on every look. That table lists every connection on the machine, so hundreds of pushes that are merely waiting for a moment cause a lot of needless work. The connection check exists for one case: the end of a slow push, when the child has handed everything over and buffered data is still draining to the panel. The table should be consulted only when a push has really been quiet for a while. A draining push must still not be cut, and a push whose panel stops taking data must still be cut.

Today the probe's Moved() first compares the child's I/O counter with the last value. If the counter changed, or the system hides it, the method records the new value, forgets the last queue fingerprint and reports movement. Otherwise, unless the peer address is empty, it goes straight to TcpQueuesFingerprint for the peer address and port. So the queue check runs on every look where the child is still, including the many short pauses in an ordinary push. Since the table covers every connection of the machine, the cost grows with the number of concurrent pushes, and each push pays it many times.

I want to split the probe into two questions. ChildMoved() answers from the I/O counter alone. Hidden counters still count as movement, so such a push is never cut, and any movement still clears last_queues_. ConnectionMoved() does the queue comparison. BoundClock then keeps a separate last_child_move_ time next to last_move_. When the child moves, both are set. The connection is asked only once now - last_child_move_ has reached bound_.stall_limit / 2. When it reports a change, only last_move_ advances. I considered giving the queue reads their own longer interval instead. But tying the wait to half the stall limit fits the only case the check serves: a push whose child has gone quiet at its end. It also leaves half the limit for the queues to show movement before a cut. A shared cache of the table across pushes would need state shared across instances, which is more machinery than this needs.

There are edge cases. The first connection look after the child stands still only takes note of the fingerprint, so a change can be seen at the second look at the earliest. With half the limit in hand, that needs LookInterval to be small against the stall limit, which I should confirm. An empty peer address still means no connection check. A missing fingerprint never counts as movement. The deadline check is untouched. The probe comment, the member comments and the header paragraph about the two kinds of progress need updating to say the queues are looked at only after half the limit.

A test should pin down several things. A still child with a changing queue fingerprint is not cut once half the limit has passed. The queue fingerprint is not read at all before the child has been still for half the limit. Any I/O movement restarts that wait and clears the noted fingerprint. A child with hidden counters is never cut for a stall. When both the child and the queues stand still, the push is still cut.